When a running deck refuses a load, the refusal says nothing about the deck's state. The UI can't tell the DJ what frees the deck: PLAY pauses a playing deck but resumes one in live pause, where STOP is needed. The loop deck should also accept auto-play's new load and start commands instead of ignoring them.

Today CtovraPlayerLoop::DoOnCommand handles PLYCMD_LOAD on a running deck by releasing the offered track and sending PLYEVT_LOADREFUSED with p1 and p2 both 0. The status line then can't tell the DJ which press frees the deck. Since the refusal only happens while Running(), the loop deck is either playing or in live pause. So I put m_bPaused ? kLivePause : kPlaying in p1 and keep p2 at 0, which matches the event's updated documentation. I rely on m_bPaused marking live pause while running, and I should check that holds.

OnCommand also drops anything above PLYCMD_SENDAUTOMIXSTATE3 (1063). That would swallow the new PLYCMD_AUTOLOAD and PLYCMD_AUTOSTART, so the bound moves up to PLYCMD_AUTOSTART. The loop test that fed 1064 as "out of range" now has to use PLYCMD_AUTOSTART + 1. The tests should check that a refusal while playing carries kPlaying in p1. They should also check that auto-load and auto-start reach the base deck and are done only on a stopped deck.